Saving matrix and array data can leave the store inconsistent when a value file fails. Each item's file is named only after the item, so a new save must replace the old file. A failure partway through, such as a full disk or an index that cannot be replaced, can leave an index that does not match its files, or save some items and not others. The fix should make a family save all-or-nothing. A failed save keeps the last saved state intact, with every item still marked changed. Files a failed or interrupted save leaves behind should not build up in the store.

Today a matrix item's value file is named after the item alone (the store holds `v.mdat`, `w.mdat`). The save writes it through an atomic writer whose commit is deferred until the index is written (`DeferNewDataFileCommit`, `m_pendingFiles`). When one value file fails, only that record is left out: the item stays dirty and the others are saved and marked clean. The dialog reads "Save matrix data file: … failed!". So the same family can end up half saved. A second problem is worse. The index and the deferred value files commit as separate renames. If a value file cannot be renamed over the old one after the index has gone in, the index can name a file whose contents belong to another save.

The cause is that a value file's name is reused from one save to the next. As long as a save must overwrite the file the committed index points at, there is always a window where index and files disagree. I give each save's files fresh names instead: the item name, a counter, then the extension (`v.1.mdat`, `w.2.mdat`). A number is taken only if no file of that name exists, the committed index does not name it and this save has not claimed it, so nothing the last good save relies on is ever touched. Value files are written whole, directly, before the index names them. The index rename becomes the single commit point. The item remembers its file, and `GetValueFile()` exposes it so tests stop guessing at paths.

I considered keeping the deferred-commit scheme and patching its ordering, but the code itself shows that path can still fail after the index is in. Fresh names remove the window instead of narrowing it. I also drop per-record partial success. A value file that cannot be written now fails the whole family save, through a save-level failure rather than a record-level one. The index stays as it was, and every item, including ones whose files were written fine, stays dirty. Whatever this save wrote is removed, because no committed index names it. The message becomes the family's "Save data file: … failed!" for the index path. When the index cannot be committed, the same cleanup runs and the item's value file is cleared. After a successful save, files the old index named but the new one does not are deleted.

Edge cases follow from this. A clean item that was not rewritten keeps its path, and its file and timestamp stay the same. A clean item whose file vanished writes a new one. The counter wraps at INT_MAX. Two items of one name now each get a file, and the store-names test changes with this. The moved-program-folder fallback must match by file name, numbered names included. A crash mid-save can still leave orphans, so a load that reads the index whole removes numbered files it does not name, along with atomic-write temporaries of the store and of this family's index. It logs one Normal running-info line starting "Removed N file(s) that no saved data uses". It must not touch foreign files such as `notes.txt`, `kept.mdat.tmp`, or another family's temporary in the data folder. With a damaged index it removes nothing.

The array store needs the same treatment, and its tests move the same way. Outside a save, an array record names the file it would have and writes nothing.

For tests, I pin down exact file names and bytes and that the store folder holds only the committed files. A full-disk case uses a file-size limit that lets a small file through and stops a larger one. It checks that every item stays dirty, the index bytes are unchanged, the last file remains, and that a later save succeeds and removes the superseded file. An index-rename failure must take its value files with it, and a load must clean up leftovers while sparing foreign files.